The reconciliation HTML summary page doesn't show several outcomes the reviewer now produces. A pair whose check stopped partway looks like a normal result or an error. It should be marked "Incompleto" and still show the documents it found. Pairs with no audit rows should get their own class and count. The overall verdict should say when no pair was reviewed, when no audit row exists in the range, and why a run stopped. It should also note a tolerance on the "iguales" count and show the origin server's clock for the margin window.

A pending document whose amount still differs should be labelled that way. For a missing voucher, the page should make clear that the origin amount is only the debit sum. Without all this, the report misleads whoever reads it.

Today the page's class for a pair comes only from its state through claseDe, with an equal pair that excuses recent documents shown as "pendiente". nombreEstado then turns that class string back into a label, and anything unknown falls to "Error". The veredicto tally counts iguales, diferencias, pendientes and errores, and anything else is an error. The exit code switch is keyed on the literal values 0, 1, 2 and 130. A pair flagged incompleto, or with a "sinmovimientos" class, has nowhere to go.

I want nombreDe(par) to take over the label job. It checks incompleto first, then pendiente, and otherwise defers to a state-based nombreEstado, which probably lives in the reconcile rules header I'm including. The same header should supply the salida constants and tipoComprobante, so I stop hard-coding exit numbers here. In the tally, incompleto wins over the class, and sinmovimientos gets its own bucket.

The error exit needs three texts: "No se revisó ningún par" when nothing was reviewed or left unreviewed, "Hay pares que no se pudieron revisar" when errors or incompletes exist, and "La revisión no pudo completarse" otherwise. The revision's mensaje goes out as the motivo. The tolerance suffix built by conTolerancia is appended only to the iguales count and is also exposed on its own.

An incomplete pair can also be in the error class. I'm making the error and detail branches independent instead of an else-if, so such a pair appears in both lists. I'm moving the "gets a detail block" test into conDetalle so the cell link and the detail list agree. The link prefers "detalle-" whenever a detail block exists, because that block now carries the stop message too. Cells keep their counts for an incomplete error pair, since partial counts are still informative, but drop them for sinmovimientos. "nadaHallado" covers an incomplete pair that stopped before finding anything, so the template can say so instead of showing an empty table.

For findings, a pending update that still differs was actually found with its earlier amounts, so it must not be marked ausente. Ausente becomes noEncontrado, or pendiente without diferente. The labels are reordered so "pendiente" comes first, and a differing pending item gets "importe aún distinto" instead of "diferente". For a voucher type that is absent and has an origin amount, soloDebe tells the template that the amount is the debit sum alone.

The template (plantilla_resumen) needs a look for the new keys: hayMotivo/motivo, soloDebe, incompleto, mensaje in details, nadaHallado, hayIncompletos, conTolerancia, ahoraOrigen, and the "sinmovimientos" and "distinto" CSS classes. The ahoraOrigen is set only when a margin exists and the origin clock string is non-empty.

Tests should pin these down. An incomplete error pair should appear in both errores and detalles, with its cell linking to the detail. The verdict counts and exit texts should hold for each salida case, including the empty run. A pending-and-different finding should get ausente false and the "distinto" label. soloDebe should be set only for voucher-type absent findings with a non-empty origin amount. The tolerance suffix should appear only when the tolerance is non-zero.